The test sources no longer match the project's formatting style. In the spot-graph tests, the continuation lines of the `LabelGraph` constructor declaration and of several `LabelGraph` object definitions don't line up with their opening parenthesis. Elsewhere, a few test lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. Please bring the files into line with the configured style. Nothing about what the tests build, check or expect should change.

The `LabelGraph` helper class in this test file has a constructor whose parameters span three lines. The second and third lines are indented so that `const QelImage<QelReal>& gradient` and `const QelImage<QelBool>* markers` sit well to the left of the column where `const QelImage<QelLong>& labels` starts after `LabelGraph(`. The same mismatch appears at each multi-line definition: `two`, `alone`, `junction`, `g` in `NegativeFrontierGradientIsReported`, and `g` in `DeepChainsAreWalkedWithoutRecursion`. In every case the follow-on arguments sit a fixed five columns short of the opening parenthesis. That probably means they were aligned by hand, or against a shorter name, and the formatter was never run afterwards. The code compiles and behaves correctly. Only the layout disagrees with the style the formatter enforces.

The goal is a tree where running the formatter changes nothing. The style aligns continuation arguments under the first argument after the open parenthesis. So the fix is to shift each continuation line right until it starts in the column just after `LabelGraph(` for the declaration, or after `two(`, `alone(`, `junction(` and `g(` for the call sites. I'm not going to restructure the calls, for example by putting each image in a named local or moving all arguments to a fresh line. That would be a larger change than the style asks for, and it would make reviewers check that the values are still identical. A pure indentation shift lets reviewers confirm there is no semantic change at a glance.

The other test files need the same treatment for a related reason: lines past the column limit. The `HUGE_VAL` expectation in the `QelMaxcon` real-image test has to break before its expected vector. The single-pixel elongation check has to wrap inside `EXPECT_TRUE`. The `LabelsOf` initialiser in `LabelsThatDoNotOccur` has to break after the opening parenthesis. The `LabelsOf` helper's second parameter also needs re-aligning, just as the `LabelGraph` constructor does. I'll let the formatter pick these breaks rather than choose them myself, so the output is reproducible.

There are a few edge cases to watch. The braced initialisers, such as the `QelRect{0, 0, 0, 0, w - 1, 0, 0, 0}` argument and the `{1, -1, 2, 3, 3, 3}` label rows, must keep their contents byte for byte. Only the leading whitespace should move. The `junction` definition already starts each image on its own line, so only its indentation should shift, with no rejoining. The lines of interest must stay within the limit after the move, and they do, because the longest shifted argument is still short. Comments such as the one about two line pixels with gradients -1 and -3 stay exactly where they are.

Beyond whitespace, nothing else needs to change. No declarations, default arguments or includes move. The `CSpotBuild::Lenient` default and the `nullptr` default for `markers` stay as written. The initialiser list and the `Build` and `SetEdgeMeans` calls in the constructor body keep their current form.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass exactly as before, including `MakeNodeStatistics`, the junction-edge checks and the deep-chain merge on a small stack. The real check is that running the formatter a second time over the touched files yields no further edits, and that the compiled test binary is unaffected.